The axis builders and the 3+2 tilted-direction builders each carry their own copy of the same hole recipes. They pass error headings and raw tool/diameter pairs around by hand, so the two drift apart. I want one set of recipes shared by both, with each direction supplying only its own policy. A failing builder must still show its heading with the traceback and give an empty result.

Today this shared header offers the builder's catch-all. run_builder takes the ui, a heading and a body, and runs the body under a guard that catches everything. On an error it shows messageBox with the heading followed by the traceback and returns a fresh collection, leaving already created operations in their folder. Each builder passes its own heading string. Tool lookups from the addin_main callables come back as a two-element Python result that every caller unpacks itself. Once the failure headings live in the policy's traits (drilling_failed, tap_drill_failed and so on), the catch-all belongs with the builder that owns those traits, not in this header. So I take run_builder out of here and update the header's opening comment to match.

What stays here is a small named pair for a tool and the diameter in cm to treat as its own. Policies can then return it from drill and end_mill instead of a tuple. "No tool" is None or another false value with 0. The recipes test tool.is_none(), so I still need to check whether any callable can return a false value that is not None.

Every former caller of run_builder has to move to the builder's own catch-all. Tests should cover two things. A failing body must still show the right heading plus traceback and return an empty collection. A diameter group with no drill must be skipped.